The player controller keeps its playback state in two flags, one for playing and one for paused, and the two can disagree. For example, quitting while paused does not clear the pause, and a pause toggle simply flips the playing flag. The main window also has to pull the elapsed time from the controller through a callback.

The controller should report one consistent playback state, the medium's length and the elapsed-time text as change notifications. The now-playing view, the resume tracking and the published state should all follow those notifications, so they never show a stale or contradictory state.

Today `setupWidget` gives the now-playing view a closure. The closure calls `playerControl->ownElapsedTimeText()` and falls back to "%1" when there is no controller, so the view reaches back through `this` on every refresh. In `fileChanged`, the `signalTimeElapse` handler parses the same text again for `resume`. `pauseChanged` drives `setPaused` and `publishState`, and `signaTotalTimeLengthChanged` is wired straight to `lengthKnown`. Inside the controller, `playing` and `paused` are updated separately and can drift apart. `togglePause` negates `playing` without regard to whether the medium has started. `quitPlayer` sets `playing` false but leaves `paused` alone.

I am replacing both flags with a single state: stopped, starting, playing or paused. `isPlaying` and `ownPaused` become views of that state. The controller will emit the state, the length and the elapsed text only when they actually change. `pauseChanged` is kept and derived from state transitions, so existing listeners still work. In this file, the view now receives the elapsed text pushed to it. It is seeded once in `setupWidget` if a controller already exists, and otherwise keeps its default of "%1". The resume tracker reads the pushed text instead of querying the controller.

Each new medium now resets the length to -1, and that reset is emitted too, so I filter negative lengths before calling `lengthKnown`. `publishState` will now run on every state change, including starting to playing, not only on pause changes. That is probably harmless, but I should check that it is cheap. The controller's destructor blocks signals, so Movara is not called back while the controller is being torn down. Tests should cover these cases:
- Quitting while paused ends in stopped and emits `pauseChanged(false)`.
- Un-pausing before playback begins returns to starting, not playing.
- The elapsed and length signals do not fire for unchanged values.
- A -1 length never reaches `lengthKnown`.